A CDDB lookup can hang for as long as a server wants. Today the client only gives up when no complete line has arrived for the line timeout, and the HTTP path only when no byte has arrived for the idle time. A server that keeps sending a little at a time, whether a line now and then or a byte now and then, keeps the dialog waiting with no end. Each step of a lookup (greeting, hello, query with its match list, reading an entry, an HTTP request or submission) should end with the usual time-out message once it has run too long, however slowly data keeps arriving.

Right now runLoop times out a cddbp session only when `now - lastLineMs_ >= kLineTimeoutMs`. lastLineMs_ is refreshed in processLine for every line the server sends, so a server that sends a harmless line every few seconds resets the clock forever. The HTTP side has the same weakness. Exchange::run fails with kHttpTimedOut only when nothing has arrived for kIdleTimeoutMs since lastActivity_, so one byte at a time is enough to keep it open. Both waits measure silence, not total time, and that is the cause.

I'll add a second, overall limit per stage next to the existing idle limits. For cddbp I track stageStartMs_ and time out when `now - stageStartMs_ >= stageDeadlineMs_`. I reset it where runSocket starts the connection and where readMatch sends "cddb read". I also reset it whenever a processed line moves the state machine into a different stage. I considered resetting it on every state change, but the match list and the entry read pass through several states (2/3 and 10/11) while lines stream in, and a long list must not restart the deadline line by line. So a small stageOf mapping folds those pairs together. To detect the change cleanly, processLine keeps the decoding and compares stageOf(state_) before and after. The per-state handling moves into a new processStateLine. The line timeout stays as it is, so the two limits just combine with an or.

For HTTP, the deadline has to cover the whole request, relocations included. Otherwise a chain of up to kMaxRelocations redirects could each use a fresh budget. So HttpClient::request computes one absolute deadlineAtMs before the loop and hands it to every Exchange, which fails with kHttpTimedOut once `now >= deadlineAtMs_`. The constructor takes the deadline with a default of kDeadlineMs, so other callers keep compiling. CddbClient passes its stageDeadlineMs_ in both httpRequest and submit, so an HTTP request counts as one stage under the same limit.

Edge cases: the sites listing in mode 0 already has its own kSitesTimeoutMs check and isn't touched. Aborting still takes precedence in both loops because it is checked first. The failure text is unchanged: TimeOutCDDB for cddbp, and kHttpTimedOut, which the test expects as 404 "Connection timed out". I'll expose setStageDeadline so tests don't have to wait a full minute. I'll also update the class comments to describe the deadline.

Tests should pin down three HTTP servers. One is silent, one sends the header and then goes silent, and one dribbles "100 still working" byte by byte. The first two must still time out through the idle limit. The trickling one must time out near the shortened deadline, less than 4000 + 1000 fake milliseconds after starting. It would also be worth a cddbp test where a server sends match-list lines slowly. That should confirm that the list doesn't restart the deadline while a real stage change does.